Date parsing is slow on large imports because every value pays for setup work that is not needed. Each call to the date parser trims the whole value just to learn whether it is blank. Each call also runs case-insensitive comparisons of the format setting against "detect per record" and "Auto Detect", even when the setting is an explicit format that cannot match either. Per-value parsing should skip this overhead. Results must not change: blank values are still rejected with the same message, and detect settings are still recognised in any case.

Today `TryParseDate` calls `Trim(value).empty()` to reject blank input. That builds a trimmed result only to test it for emptiness, and this happens for every value. After that it tests `setting.empty()` and calls `SameText` against both `kDetectPerRecord` and `kAutoDetect`. `NormalizeDateText` does a similar `SameText` check against `kDetectPerRecord`. The setting is normally constant across a whole column, so these comparisons are repeated work. Most of the time they fail, because the setting is a concrete format.

The cheapest fix that keeps behaviour the same is to compare lengths before comparing text. "detect per record" is 17 characters and "Auto Detect" is 11, so any setting of a different length can skip the `SameText` call entirely. I'll put that logic in one helper, `IsDetectSetting`, and use the same length guard in `NormalizeDateText`. Caching the resolved setting on the parser would save more, but it adds state and invalidation for little extra gain. For the blank check, a single pass that treats every byte at or below a space as blank avoids building the trimmed result. I still need to confirm that this matches what `Trim` considers whitespace. Control characters below a space now count as blank. If `Trim` treats them differently, the rule changes slightly.

The hard-coded lengths are the fragile part. If either constant's text is ever edited to a different length, detection breaks silently. Tests should check that "Detect Per Record", "auto detect" and an empty setting all take the detection path. They should also check that an explicit format bypasses it, and that values such as spaces only or tabs only still fail with "the value is empty".